On the large files screen, moving the ticked files to Trash only reports back to the screen that started it. If I leave the section while the removal is running, the work carries on, but coming back gives a fresh screen that shows no sign of it: it does not say a removal is under way, does not list the files involved, and never shows the result, the count of files that could not be moved, or the freed-space line. The screen that is open when a removal ends should show its outcome, and a screen opened during a removal should show that it is still removing.

Today `deleteSelected` hands `m_services.clean(ticked)` to `whenDone(this, …)`, and the callback captures `this`. That callback does all the work after a clean. It clears `m_isRemoving`, handles cancellation, builds the set of failed and rejected URLs, removes gone rows from `m_files`, and sets the not-removed count, the done line and the status text. It also compares a captured `m_generation` so that a newer scan owns the status line. All of that state lives on the view model. When the screen is left and the view model is destroyed, the result has nowhere to go. A view model built later starts empty, with `m_isRemoving` false, and has no idea anything is running.

So the outcome has to be computed and held by something that outlives the screen. I'll use a `KeptRun` looked up by name, `KeptRun::of("largeFiles")`, in the default constructor. The services constructor takes a `KeptRun*` and falls back to a private one owned by `this`, so tests can share one run across two view models. The outcome moves into a `.then` on the clean future that captures only the listed items and the ticked items, never `this`. It returns a small outcome struct with the surviving items, the `CleanResult` and the not-removed count. Failed or rejected URLs stay listed, and a cancelled clean keeps the list as it was. Keeping the old view model alive instead would fight how sections are created and torn down. The generation check cannot carry over either, because the counter belongs to one instance.

A view model follows the run through two hooks registered with `m_kept->follow`. `followRemoval` applies while the run is going. If this screen's list is empty, it fills it from the run's input, which is the list `begin` was given. It marks `didScan` and raises `isRemoving`. `showRemovalOutcome` takes the outcome through `showOn(this, !m_left)`, so the run knows whether this screen is still in view, and then applies the old done-line and status logic. When the screen already has rows, I remove the ones missing from the outcome with `m_files.remove` rather than resetting the model. That keeps keyboard focus and selection on a row that is still live. An empty screen just gets `setItems`.

`scan` replaces the generation guard. It dismisses the kept run and sets `m_followsRemoval` false, so an outcome that lands after a new walk is shown nowhere and cannot overwrite the fresh status. `deleteSelected` sets `m_followsRemoval` true before `begin`. A new `sectionLeft` sets `m_left` and tells the run via `leftBy(this)`. Whatever hosts the section probably has to call it when the user navigates away, and that wiring still needs a look. The header needs the new members and the extra constructor parameter.

There are edge cases. If a screen is made after the run finished but before anyone took the outcome, it should show that outcome, which `follow` presumably handles at attach time. A cancelled outcome sets only the cancelled done line and returns. A screen that scanned anew must not pick up an older removal's list.

Tests should share one `KeptRun` across two view models with a controllable clean service. Start a removal in the first, destroy it, create the second, and check `isRemoving` and the listed items. Then finish the clean and check the remaining rows, `notRemovedCount`, the done line and the status text. A second test should scan during a running removal and confirm its outcome is not applied. A third should confirm that a cancelled clean leaves every row in place.